The archive tool's writer reports failures only as ready-made English sentences passed back through a string out-parameter beside a bool. Callers and tests cannot tell one failure from another without matching on that text, and each caller prints it its own way. Failures from the pack writer (bad member names, bad titles, oversized archives, unreadable inputs, failed writes) should come back as structured outcomes. Each should say what went wrong and carry the relevant path, name or system error, so that the tools can word them in one place. The catalogue's member name should also be spelled in a single place.

Today `BuildPack`, `BuildCatalogue`, `WriteFileReplacing` and `ReadWholeFile` return bool and fill a `std::string& error`. `CheckMemberName` and `CheckTitle` go further: they return the message itself, with an empty string meaning success. The sentences are composed at the point of failure. Examples are "member name \"…\" is longer than 12 characters", "the archive would be larger than 2 GiB", and "cannot read " plus the path plus `strerror(errno)`. `WriteFileReplacing` adds `strerror(replacer.Error())` to its message. Callers then print the string: the pack tool after a "marivenn-pack: " prefix, the demo builder through `fprintf` to stderr. Because only text survives, a test that wants to know whether a name was too long or used twice has to compare wording. The wording, the errno and the offending value are all mixed together.

I want these functions to return the same kind of `Result` the archive layer uses. It should be falsy on failure and carry a `FailureKind`, an optional errno and a detail string. Turning that into words belongs in one text module that both tools include. I could have kept the bool-and-string shape and added an enum out-parameter next to it. That would leave two channels that can disagree, and every caller would still have to thread a mutable string through. Returning one value removes that, and it lets `if (Result r = …; !r) return r;` propagate failures without rebuilding messages. `WriteFileReplacing` then simply returns what `replacer.Replace` gives. I still need to check that `FileReplacer::Replace` returns a `Result` that already carries the errno.

The detail each kind carries matters. For too-long or unstorable names and too-long titles it is the value itself. For an empty name or a title with a zero byte there is nothing worth carrying. Read failures carry the path. When `fopen` fails they also carry `errno`, captured before anything else can overwrite it. When `ferror` trips after reading they carry 0, because no errno is reliable there. The used-twice failure is awkward. The old message named both the member name and the input path, but a result carries one detail. I keep the path and move `MemberNameFor` out of the tool into the writer's header, so the text layer can work out the member name from the path again. `BuildCatalogue` and `BuildSoundtrack` keep their order: name first, then title, then, in `BuildSoundtrack`, duplicates. The first failure wins, and no file is read until every name and title has passed.

The catalogue name is spelled twice now. There is `kCatalogueMember` ("MUSIC.DAT") in the writer header and a literal "MUSIC.DAT" in the demo builder. I will use `kCatalogueName` from the playback catalogue format instead. That constant may not be upper-case, so the duplicate-detection set must seed with `AsciiUpper(kCatalogueName)` to match what `MemberNameFor` produces. `BuildPack` upper-cases stored names anyway, so pushing the constant as a member is fine.

Other places have to change with this. The header comments must lose their "False with `error` set" wording. `WriteSoundtrack` must keep its short-circuit, returning the build failure and otherwise the write result. The demo builder's `BuildArchive` needs a helper that prints a failure and reports whether there was one. `ComposeLargeModule` and the XM writer calls should move to the same return shape. `RunPackTool` should print through the shared text while keeping its "marivenn-pack: " prefix.

Tests should pin down each kind and its detail. An empty name and a 13-character name should fail as different kinds, the latter carrying the name. A 36-character title should fail. An input whose base name upper-cases to the catalogue name should fail as used twice with its path. A missing input file should fail as a read failure carrying the path and a nonzero errno. The tool's printed line should still carry its prefix.